When ALFA terminates BRAVO, both ends should unlink at once and cleanly. Today the receiver prints CLEARED twice for one termination, returns to scan even when other stations are still linked, and never runs the unlinked script. The sending side stays linked until time-out. Separately, an operator ACK answered in time is still followed by the automatic NAK.

In aqc_rx_inlink_reply, a frame with second_flag clear already removes the caller, logs CLEARED and calls ale_return_to_scan when no links remain. Further down, a termination code gets its own branch that logs CLEARED again and returns to scan without removing the caller from the linked list. So a termination with second_flag clear prints two CLEARED lines. A termination with the flag set returns to scan even when other stations are still linked. I want one condition, second flag clear or code TERMINATE, that removes the caller and logs CLEARED once. When it was the last link, it should call ale_leave_link rather than ale_return_to_scan, so the unlinked script runs, and then return at once, because nothing after that applies to a link that is gone. The separate termination branch goes away.

On the sending side, aqc_terminate_other has to drop the addressed station from the linked list and log it cleared. Once its frame is out, the station leaves the link if none remain. Otherwise it re-enters linked without running the linked script again, which calls for a variant of ale_enter_linked without scripts. aqc_send_ack should stop EV_TWACK_TIMER. A sim test should check exactly one CLEARED line per end, UNLINKED.DAT run twice, ALFA scanning well before any TIME OUT, and no OPERATOR NAK after an operator ACK.